Today kvor-capture can only dump the whole show as PNGs when run with --png, numbering the files 0, 1, 2 and so on. Inspecting or regenerating a short stretch, such as the closing frames, means writing thousands of unwanted files. Users want to choose a frame range on the command line and get only those frames. Each file should carry its frame's number in the show, so it matches a full capture.

Right now recordPng creates the directory and installs a capture sink that writes every CapturedFrame as frame-%06u.png. The number in the name comes from a local written counter, and meter.frameDone() runs after each write. Because that counter only goes up when a file is written, it would stop matching the show's frame once frames are skipped. So I name files by frame.index, which is the frame's place in the show. Then a partial capture lines up file for file with a full one.

I pass the optional range down from recordShow as options.frames. When a frame falls outside the range, the sink returns early without writing. The show still runs to its end, because the frames come from runShow. I move meter.frameDone() above the early return so progress still counts every frame of the show, not only the kept ones. written still counts the files actually written; the end-of-run message is probably built from it, and that needs a look. Parsing and validation live in the options code: inverted ranges are rejected, and the range is refused together with --video. A test should check the exact file set and names for a range that runs to the last frame.